Writing a picture box's bytes to a file reaches into UI-kit internals today. It finds the control, casts it to a picture box and marshals onto the UI thread by hand. The form layer should get a picture box's shared bytes through the kit's ordinary control-property access, the way it reads other control values, with no copy.

At present WritePictureFile uses kit::RunOnUiThread with a lambda that calls kit::FindControl. It dynamic_casts the result to kit::PictureBox and takes SharedPicture() from it. That pulls in the control registry, picture box and UI-thread headers and repeats, in the form layer, the threading and lookup rules the kit already keeps. The kit's property interface offers Picture(ControlRef), but that returns a copy, which is why this code went around it. The better fix is a sharing accessor next to Picture in control_properties. It returns the shared_ptr, null when the box holds none, and goes through WithControl<PictureBox> like the other accessors.

WritePictureFile then needs only control_properties.h from the kit, and its null case still falls back to the static empty buffer. A stale reference, or one naming a different kind of control, should read as null. A test should check that writing from a box with no picture produces an empty file. It should also check that a box with bytes writes them exactly, and that a wrong-kind reference behaves like an empty box.